When adding a document fails, the user only learns that it failed. The scanner says the control number "may already be in use", which is a guess, and the background add gives back an empty result whether the store could not be opened or the copy failed. Each failure message should name the store's actual reason, so users can tell a taken control number apart from a disk or database problem.

Today add_document_in_background returns std::optional<std::int64_t>. When the worker thread cannot open its own DocumentDatabase on the database file, it prints the exception to stdout and returns nullopt. A failure inside add_document also collapses to nullopt, so the caller cannot tell the two cases apart. The store now has an add_document overload that takes a NewDocument and returns AddResult, which carries the id or a reason. I'll have the background helper return AddResult too, building the document with new_document. For the open failure I'll fill in a reason of my own ("the document store cannot be opened: " plus e.what()), so that path also explains itself. I'm not keeping the optional and logging the reason, because the user needs the reason and the log doesn't reach them.

The callers' message boxes end with a full stop, as in "Failed to add document to database.". So I'll add a small with_reason helper that drops one trailing '.' and appends ": reason". Text without a trailing full stop stays as it is. The header declaration and comment change to match. The scanner's direct call moves to AddResult as well. The call sites of add_document_in_background probably need updating to test .id and pass .reason through with_reason, and that still needs checking. Tests should pin the exact output of with_reason with and without the full stop, and check that a database file that can't be opened yields no id and a non-empty reason.